The order line actions pop-up, opened from its button above the order lines, is not modal. While it is up, the window behind it still takes clicks and keystrokes. A click meant only to dismiss it can land on the pay key and commit the order, and typing can reach the search box. There is also no easy way to close it: clicking beside it or pressing Escape does nothing.

The pop-up should behave like a modal pop-up. Nothing behind it should react while it is open, and its own controls should get the keyboard. A click beside it or Escape should close it. After closing, the screen should be usable again.

Right now btnOrderDetailActionsClick calls frameOrderDetailActions->Init(), places PopupOrderDetailActions under btnOrderDetailActions, raises it and shows it. Nothing else happens. No mask goes over the main window, so a press anywhere else reaches whatever lies under it, and btnCommitOrder is one of those places. Focus also stays wherever it was, so typed text ends up in the sale screen, probably tbSearch. Nothing listens for a click beside the pop-up or for Escape, so the only way out is through the actions themselves.

The window already has a modal mask that dialogs stand on (ShowFormModalMask / HideFormModalMask). I would rather reuse it than turn the pop-up into a separate Qt::Popup window. The pop-up is a child widget placed by mapTo(this, ...), and making it a top-level popup would change how it is positioned and drawn. I show the mask with TModalMaskOpacityMode::mmNone so it is see-through: it blocks input without dimming the screen. Then the mask itself becomes the thing that catches "a click beside". A small QObject event filter installed on both the mask and the pop-up handles closing. A MouseButtonPress on the mask calls the close, and so does an Escape KeyPress on the pop-up. In both cases it returns true so the event goes no further. Escape pressed in a focused child should probably propagate up to the pop-up when the child ignores it, and the filter catches it there.

The mask is shared with other dialogs, so the filter must do nothing when the pop-up is hidden. It checks fPopup->isHidden() first. I create the filter lazily, once, and keep it in fOrderDetailActionsModal so repeated opens don't stack filters.

Focus goes to the first child that takes tab focus, is enabled and is visible to the pop-up. If no child qualifies, it goes to the pop-up itself, so keys always stay inside. Closing is done in a new CloseOrderDetailActions. It returns early if the pop-up is already hidden, so a double close is harmless, then hides the pop-up. An action may have opened a message dialog that now stands on the same mask, so I only hide the mask when OpenChildDialog() reports none. Finally I hand focus back to btnOrderDetailActions if it is still visible and enabled. The frame's own close key should end up in the same path; I still need to check that DoClose routes there and doesn't just hide the pop-up, which would leave the mask up. The header needs the new method and the pointer member, and QKeyEvent needs its include.

While in CreateSale, I also connect btnExpandCard to frameOrderItems->SwitchExpand, so the order panel's fold/unfold key works.

The test should show the window and open the actions three times, once for each close path: a real click through the window handle at btnCommitOrder's centre, Escape to the focused widget, and the frame's DoClose. Each time it should check that the mask is visible, that focus is the pop-up or inside it, and that typing "x" leaves tbSearch empty. After closing, no /CommitOrder request should have gone out, and both the pop-up and the mask should be hidden.